When a skinned window is resized, corner-aligned objects such as the caption's button container move to stay the same distance from the right or bottom edge. Their own children do not follow. The close and maximize buttons and their glyphs stay where they were until each one is laid out again by hand, so the caption buttons end up detached from their container. After a resize, the whole subtree should follow on its own.

Right now `Realign` shifts each top-right, bottom-left or bottom-right child by the change in the parent's size. The shift uses `prevWidth_` and `prevHeight_`, and the horizontal shift only happens when the width was known before. After that the remembered size counts as consumed. Nothing ever lays out the moved child's own children, so the buttons inside the `ButtonContainer` keep their old offsets. The existing caption test covers this up by calling `container->Realign()` and then `close->Realign()` itself. I want the moved child to realign its own subtree. To do that I note the child's left and top first, apply the right and bottom adjustments as two independent flags in place of the switch, and call `child->Realign()` only if the position actually changed.

Realigning only on movement matters. Bitmap objects lay out again at every paint, and because the remembered size is already consumed, a repeat call with the same size moves nothing and so recurses nothing. That keeps the children from drifting off the edge. The recursion itself ends because each level only goes down to children. The tests should drop the manual `Realign` calls and still expect the buttons and glyph at their new rects. A new test should read the real Form tree, widen it so the close button sits 4 pixels from the right edge, and check that setting the same bounds again leaves it where it is.